The encoder list in the device tree loses its selection too easily. A left click in the empty space below the items clears it, and a Ctrl+click or Ctrl+Space on the selected encoder deselects it. The commands act on the selected encoder, so the window ends up with nothing chosen until the user picks an item again. The current encoder should stay selected until another item is picked or the encoder is deleted. Separately, the top-level encoders should be joined by the usual dotted tree lines, as a tree with lines shows them.

Today mousePressEvent in CDeviceTree only intercepts the right button, so that a right click leaves the selection alone. Every other press goes to QTreeWidget. For a left press on empty viewport area, the base class treats the press as a click on nothing and clears the selection. Ctrl+click and Ctrl+Space come through selectionCommand, which by default returns Toggle or Deselect flags. Either path leaves no selected encoder.

I can make mousePressEvent also swallow presses where itemAt finds no item. It should still call setFocus with the mouse reason, because accepting the event skips the base class handling that would normally give focus. The right-click path gets focus too. For the modifier cases I would rather override selectionCommand than special-case keys and clicks separately. If the base flags contain Deselect or Toggle, I return ClearAndSelect | Rows for a valid index, so the item ends up selected, and NoUpdate for an invalid one. All other flags pass through unchanged, which keeps ordinary clicks and keyboard moves as they are.

For the lines, I override drawBranches and paint only root-level rows; child rows go to the base implementation, and so does a row whose rect has no width. I put a vertical dotted line at half the indentation from the rect's right edge. It starts at the vertical centre for row 0 and ends at the centre for the last top-level row, so the trunk does not dangle past the ends. A horizontal stub then runs to the right edge. I use the palette's Mid colour, inside save and restore. The header needs the two new overrides.

The existing right-click test should grow to cover this. A left click near the bottom of the viewport must keep the first encoder selected. A plain left click on the second item must select it. A Ctrl+click on that same item must leave it selected.